Two loader tests compare two loaded meshes buffer by buffer, each with its own hand-written loop. The DMF line-feed test checks only vertices, never indices, so a difference in triangle order would pass unnoticed. When any of these checks fails, the message does not say which buffer or element differs. Both tests should check vertices and indices, and a failure should point to the exact spot.

The CSM version-five test and the DMF line-feed test do the same work. Each opens two files, asserts both meshes are non-null, compares buffer counts, then walks each buffer's Vertices with EXPECT_EQ. The CSM loop also compares Indices, but the DMF loop does not. Neither attaches the buffer or element number to its expectations. The CSM test also calls getSize on the result of getTexture("csm/v5.csmLMAP_2") without checking it for null first.

I'll put a static expectSameBuffers(a, b) in the shared fixture, next to buffer(), since both tests already rely on that cast to SMeshBufferLightMap. It asserts both meshes are non-null, compares counts, and then compares sizes and every element of Vertices and Indices, streaming m into each size failure and "m:i" into each element failure. Because it is a void helper, its ASSERTs only stop the helper itself, not the calling test. The CSM test can still go on to check the second lightmap, which should get its own ASSERT_NE before getSize. The DMF test then gains index checking, and the loaders need a look in case their indices really do differ.